On the sell questionnaire's battery page, each reading (for example the maximum capacity percentage and the cycle count) shows a title and a value. Screen readers cannot announce the two together as one element. Each reading should be exposed as a single accessible element whose name combines its title and its value, such as "Maximum Capacity, 91%", and the name should stay in step with the value when it changes. Separately, a test should cover a quote that finishes while the questionnaire resume is still pending, and check that no draft is left behind.

At present SellOnboardingPage::buildReadings creates one item widget per reading, holding a title label and a value label, and keeps only the value labels in m_readingValues. In apply() I update each value label with setTextIfChanged. Nothing ever sets an accessible name on the item, so assistive tools reach the title and the value as separate labels, or not as one unit.

I plan to keep the item widgets as well, in a new m_readingItems vector that runs parallel to m_readingValues and is filled in the same loop. Then, inside the existing loop in apply(), I set each item's accessible name to the reading's title, a comma and a space, and its value. Because apply() runs whenever the presentation changes, the name follows the value. Setting the name on each label alone would still leave two elements to announce, so the container is the right place for it. The loop is bounded by the size of m_readingValues and by the size of the readings. Since the two vectors are pushed together, indexing m_readingItems under the same bound stays in range.

In the flow view test for the MacBook battery page, I check that the first SellBatteryReading widget's accessible name reads "Maximum Capacity, 91%", which matches the readings asserted there. I also add a test for the reverse of the existing ordering case. In it, the quote's modifier step is held, prepareSellOnboarding starts and blocks on the lookup gate, and then the quote finishes first. The test should pin down that sellOnboardingDraft is empty both after the quote ends and after the resume completes, in memory and in saved settings.